The simulated printer refuses several receipt and cash commands with only the "not allowed in this mode" status bit (S4 0x04), without the "command failed" bit. The bridge judges a command by its failure bits alone, so such a refusal reads as a success: a receipt opened, a line sold or cash moved, when nothing happened. Every refusal of opening a fiscal or non-fiscal receipt, a sale line, a markup or discount, a payment, a close, or a cash in/out should also report a failed command. The service writes, such as the company name, should keep the bare bit, because their callers test it for their own message.

At present, saleLine, markupDiscount, totalPayment, closeFiscalReceipt and openFiscalReceipt fall back on refuseFiscal when the fiscal mode forbids the command, and that sets only kNotAllowedInMode. openFiscalReceipt also sets the bare bit by hand when a receipt is already open, 24 hours have passed, the fiscal memory is full, the VAT rates are invalid or the date and time are lost. openNonFiscal and drawerSums do the same when a receipt is open. The only refusals in these paths that already add kCommandFailed are the ones that go through refuseNoReceipt, which sets both bits. The bridge looks only at the failure bits, so every other refusal here looks like it succeeded.

The simplest fix would be to have refuseFiscal set kCommandFailed itself. But the service writes share it, and their callers check the bare bit to show their own message. Changing it there would change what they report. So I keep refuseFiscal as it is. I add a small wrapper that calls it and, when it refuses, also sets kCommandFailed. The five receipt commands use the wrapper for their fiscal-mode check. The "already open", date and memory refusals in openFiscalReceipt, openNonFiscal and drawerSums switch to refuseNoReceipt, which already sets both bits. The helper takes a comment saying why the two kinds of refusal differ.

I have to watch the order of checks. In openFiscalReceipt the fiscal-mode check comes before the "already open" check, so a second open during a fiscal refusal should get both bits from the wrapper either way. In the other commands, the no-receipt refusal comes first, and printBlocked is still checked after the fiscal check. A refused drawer sum must leave putIn untouched.

The test opens a receipt, sells one line and turns on FiscalModeRefusal. It then sends a sale line, a markup, a payment, a close, a second fiscal open, a non-fiscal open and a cash-in, and expects both bits on each. It also checks that the receipt state is still "1,1,100,0,", the drawer's putIn is still 0 and no non-fiscal receipt opened. After the receipt is closed, an open under FiscalModeRefusal and an open under Day24HoursPassed must each fail with both bits, and no receipt may be left open. Last, a company-name write must still show kNotAllowedInMode without kCommandFailed.